When an encrypted archive is opened and its password entered, closing it and reopening it from the recent-files list prompts for the password a second time. The password given earlier in the same session should be remembered, so reopening from the recent list shows the revisions without another dialog. Asking again is a needless interruption.

Opening an archive by name goes through openNames, which already asks through the password dialog and, judging by the earlier test that a member's password is asked once, remembers the answer for that path. Reopening via app::kFirstRecentFileCommand probably runs a separate path that builds the archive child without consulting the remembered password, so the prompt comes up again or the archive stays unreadable. Rather than adding a second cache, I want the recent-file command to use the same lookup that openNames uses. Ideally it simply calls into openNames, so there is one place where passwords are asked for and stored. I still need to check whether the remembered password is keyed by the full path as the recent list records it.

The test creates an encrypted archive and opens it with a scripted "secret" answer. It closes all subwindows and processes events so the windows are really gone, then fires the first recent-file command. It asserts that the window exists, that it shows revisions 1.2 and 1.1 (proof the decryption worked), and that ui.dialogs holds exactly one password dialog.